The "Save CSV" dialog for tables is built on its own and does not share the behaviour of the program's other file dialogs. It does not start in the folder that the last file dialog used, so users keep navigating back to where they were working. It also writes through the system's local file-name encoding instead of the program's file layer. The CSV save should start in the folder any file dialog last used and write its file the same way the other files are written, with the same error message box as today.

Right now ChooseCsvFile builds its own QFileDialog by hand. It sets the object name from kSaveCsvDialogName, turns off native dialogs, and sets save mode, AnyFile, the "Save CSV" title, the "csv" suffix, two name filters and the size grip. It never sets a starting directory, which is why this dialog doesn't follow the other dialogs. The main window's dialogs probably pick up their folder through FileDialogFolder. SaveCsvWithDialog then passes the path through QFile::encodeName into SaveTextFile. The main form is moving its LocalPath to plain UTF-8, so the CSV path should match it.

I don't want to copy the folder logic into this file. Instead I'll describe the dialog as a FileDialogSetup with its name, mode, file mode, title, suffix and filters, and hand it to the shared ChooseFile with the hook. That also makes the shared helper the owner of the hook check and of recording the last folder. FileDialogHookFn moves into the shared header, so this header drops its own alias. The <memory> include goes away here. SaveCsvWithDialog gains a FileSystem& parameter and passes it to SaveTextFile. Every caller has to supply one, and SaveTextFile must accept it. The path becomes path.toStdString(), which assumes the file layer takes UTF-8. The Cancel and failure paths stay the same: an empty path returns false, and an error shows "FileErrorBox".

A test should pin down that the "SaveCsvDialog" dialog opens in the folder a previous dialog of another kind chose. It should also check that the CSV save, in turn, moves the next dialog's starting folder. With the hook set, no real dialog should appear. A write failure should still show "FileErrorBox" and leave no file behind.